A thread that posts a run of messages, such as the broadcast window routing everything one read brought, currently costs the receivers one wake-up per post. Under a busy feed that churn adds up. Such a poster should be able to wake each receiver once per run. Ordering and the per-thread queue limit must still hold.

Posting probably signals the receiving thread at every post today, so a burst of posts means a burst of wake-ups. I want a scoped object on the posting thread, declared next to PumpMessages and SetPostQueueLimit. Each post is still queued at once, in order, and counted against PostQueueLimit, so a refusal still shows at the post that overflows. Only the wake is held back, and it is delivered when the outermost scope ends, so nested scopes collapse into one. I prefer this to a post-many call because the routing code keeps posting one message at a time. A receiver that is already awake may drain early. The scope should stay short.

Every post or receipt of a block also checks memory blocks several times, and one global lock there made threads wait on each other. So that registry gets split into per-address shards.

Tests should pin down:
- A receiver is not woken before the scope ends.
- It is woken once per run, not once per post.
- Order is kept.
- Limit refusals still happen during a batch.
- Only the outermost end of nested scopes wakes.